The child process behind registry-in-locale tests sometimes reports that the locale does not exist, even when setlocale succeeds and the locale maps 0xC4 to 0xE4. The probe has to test the real locale so those tests run instead of being skipped.

Today the child in registry_in_locale sets LOCPATH (not on Windows), calls setlocale for LC_CTYPE and then checks tolower(0xC4) != 0xE4. If either fails it returns kNoSuchLocale. The argument is a compile-time constant. The compiler may then fold tolower(0xC4) at build time using "C" locale rules, where 0xC4 stays 0xC4. The check then fails whatever locale is active at run time, and the locale looks missing when it is not.

The smallest fix is to make the argument opaque to the optimizer by reading it from a volatile int. That forces a real call after setlocale. I keep the same value, the same expected result and the same kNoSuchLocale return, and add a short comment so nobody turns it back into a literal. Other constant-argument ctype probes in the tests probably need the same look. To verify, I would build optimized with the locale installed and confirm the child gets past the probe instead of returning kNoSuchLocale.